Reading a record file currently loads the whole file into memory, whatever its size. An oversized file, or a path such as /dev/zero, can use up all memory. Such files should be refused with a clear file error that names the file, and legitimate data must still load.

Right now readRecordFile checks whether the file exists and then calls readWholeFile(path) with no limit. Only after that does it scramble and decode the image. A runaway file, or a device that never ends like /dev/zero, is read until memory runs out. I want a fixed ceiling in the header, kMaxRecordFileBytes, set to 16 MiB. I'll pass it to readWholeFile so the read stops before buffering everything. The failure then surfaces as EFileError naming the file, like the other read errors, and the header comment has to say so. The settings loader gets a matching bound. The db load command can reuse the constant to bound its stdin JSON, which is why it belongs in the header.

To choose the number, I go from the largest legal data set. Files stay around 55 KB as bench/large_folder writes them. With every text at 255 characters the rules file reaches about 1 MiB. Sixteen MiB leaves plenty of room, so the bound never rejects real data.

readWholeFile's new size parameter still needs a look. It has to stop reading past the limit rather than read everything and check the size afterwards. Otherwise /dev/zero still exhausts memory.

Tests should cover three cases. A file exactly at the limit is accepted as far as size goes. A file one byte over throws EFileError naming the path. Reading /dev/zero fails promptly.